Linked and embedded pictures in PNG, JPEG, WebP or SVG format do not show in documents today. Only GIF, BMP and metafiles are recognised. Photos also appear sideways when the camera recorded a rotation. Very large pictures are kept at full resolution even though they are drawn much smaller, which wastes memory and time. The loader should accept these common formats, show photos upright, and reduce large pictures to the size they are drawn at. It should also tell callers whether a picture has real transparency of its own, so key-colour handling stays correct.

Right now `rasterFormat` sniffs only the GIF87a/GIF89a and "BM" signatures, so every PNG, JPEG or WebP falls through and `decodePicture` returns an empty image. `decodeRaster` checks `pictureSizeAllowed(reader.size())` before reading. A BMP stored top to bottom declares a negative height, so that check probably rejects an image that is perfectly valid. The result is always a plain premultiplied `QImage`, so the caller has no way to tell whether the picture carries alpha of its own or needs a key colour taken out.

I want the loader to return a `Picture` that pairs the image with an own-alpha flag, and to take the size the picture will be drawn at. Formats are still identified from content, not from the extension. PNG, JPEG and WebP ("RIFF" with "WEBP" at offset 8) get signature checks. Anything whose first non-space byte after an optional UTF-8 BOM is '<' is treated as SVG. I turn on `setAutoTransform` so the EXIF orientation is applied. I compare the absolute height against the limit.

For size, JPEG can decode straight to a smaller size through `setScaledSize`, so I use that whenever the declared size exceeds the drawn size. Other formats decode in full, and then a shared `finish` step scales them down when they exceed `LargePicturePixels`. I scale once here rather than leaving the drawing code to shrink a huge image on every paint. One trap: if a picture without real transparency gets its key colour removed only after smooth scaling, its edges blend toward that colour. So in `finish` I take the top-left pixel as the key and remove it with `withKeyTransparent` before scaling, and I mark the result as having its own alpha. Checking for transparent pixels is only worth doing when the decoded image has an alpha channel. Metafiles keep their current handling and report no own alpha.

SVG gets rendered at the drawn size, or at its default size when none is given, onto a transparent image, subject to the same size limits. Before rendering, I accept a document only if it refers to nothing outside itself. The root element must be `svg`. External entity declarations, entity references and processing instructions are all refused. An `href` may point only at a fragment or a `data:` URI. Any `url(...)` in attributes or style text must name a fragment, and `@import` is refused. A parse error also means rejection. Since every '<'-leading blob is routed to SVG, arbitrary XML ends up empty rather than mis-decoded.

Elsewhere, the header needs `Picture`, the rename to `pictureFormat`, the declaration of `svgIsSelfContained` and the `LargePicturePixels` constant. `withKeyTransparent` must exist in draw/keyed.h. Every caller of `loadPicture` and `decodePicture` probably needs to pass a drawn size and honour the own-alpha flag instead of always keying. The build also has to link Qt's SVG module.

Tests should cover each signature, including WebP's split check and the SVG BOM and whitespace prefix. They should confirm that a top-down BMP loads, and that a JPEG with an orientation tag comes out rotated. An image above the large threshold should come back at exactly the drawn size with own alpha set, while an invalid drawn size leaves it at full size. An opaque PNG with an alpha channel should report no own alpha, and one with a transparent pixel should report it. For SVG, I want a small fragment-only document accepted, and rejection for an external href, a `url(http…)` in a style element, `@import`, an external entity, a processing instruction, a non-`svg` root and malformed XML.